The Qt frontend has no way to choose a printer or to show progress while a document prints. The Printer Setup command cannot offer a printer list, and a print job gives no feedback and no chance to cancel. This is needed so printing works end to end.

QtHost implements the Host interface for Qt: input waiting, escape handling and the system clipboard. The Host interface is gaining printing hooks, probably already declared by the shell side. Those hooks are choosing a printer from the current choice and a list of DeviceNames, plus showing, updating and closing a Printing window and pumping events while a job runs. QtHost has to override all of them or it will not compile. I declare the overrides and keep the window in a QPointer to a forward-declared PrintingWindow. That keeps the class out of the header, and the pointer goes null if the window is destroyed outside our control, for example when the user closes it.

processPrintingEvents returns bool, probably whether the job should go on, with the window's Cancel button turning it false. The .cpp side, including PrintingWindow itself, still has to be written. Tests should check that closing twice is harmless, that progress updates do nothing without an open window, and that cancelling is reported.